Suppressing the next repaint of a screen currently goes through a single global counter, `state.display.skipRepaint`. Every paint handler has to read and clear that counter itself. This breaks easily, and it leaks across screens. What is wanted is a per-screen way to swallow exactly one paint after hiding a control. Later refreshes must still draw, and no paint handler should have to do bookkeeping.

Today the dispatcher test puts a lambda on the Lesson screen's onPaint. The lambda counts a redraw only when `state.display.skipRepaint` is zero and then resets the counter. The click handler sets the counter to 1 after hiding the box. So each paint handler both checks and clears a flag in the shared state, and any screen can consume a mark that was meant for another. The cause is that the mark is global rather than tied to the screen whose repaint it should stop.

I want the mark to belong to the screen and to be consumed by the dispatcher itself. A scope object, `ui::NoRepaintScope`, taken on the screen right after hiding, sets the mark. `Dispatcher::noRepaintMarked(screen)` lets tests check that it was used up. The test can then use a plain counting onPaint. It should pin down zero redraws after the click and settle, no mark left afterwards, and exactly one redraw after a later refresh. Other tests that read `skipRepaint` (the lesson and quiz tests) move to the same query. The milling helper no longer needs to clear the counter by hand before a redraw.